A receipt client whose listener cannot listen, for example because another process holds the port, logs an alert but keeps running while serving nothing. It should end the way it does when its listener cannot start, so the failure is visible. The program tests must still pass.

Today `receipt_in_buf` starts the listener thread and then sleeps in 10-second steps until `zv_shutdown`. When `listen_transport` returns without a stop, `do_receipt_listen` logs `ZV_ERRM_INTERNAL_DATA_LISTEN_FAILED` and its thread ends, but the main thread never learns of it. I'll have the listener set an atomic flag. The main thread will poll it at a short interval while still calling `idle_log_call` every 10 seconds. When the flag is set, it joins the thread and returns -1, as a failed start does, so the caller ends the process. The E2E test should pin down both alerts in order, the exit status of 253, and the "terminating" messages on stderr and in the out file.

That new behaviour breaks an assumption in this programs test. `Rclientd`, which is not in process_names, runs the same receipt role on [default] alone. So it binds the same socket the first daemon `d` still holds. Until now it quietly survived a failed listen. Now it would exit, and the wait for "Issue 3 Revision 2" would fail. The fix belongs in the test, not the product: stop `d` before starting `upper`, and drop the later `d.stop()`. The comment should explain that the two share a socket.